The drawing-cost measurement prints a "ratio" column that compares every way of drawing with whichever way happens to be measured first. That says nothing about whether each budget kind (plain, see-through, turned, turned see-through) is charged enough. It would be better to see, for each kind, its slowest measured cost per pixel beside the slowest plain one, next to what the budget charges, so we can check the charges cover the real cost. This matters now that bonus glows get charged as turned see-through drawing. Also, full-screen test pictures ignore their requested size fraction.

Right now `MeasureDrawingCosts` times each way, turns the extra frame time into nanoseconds per pixel over `kPictures` pictures of 800 by 600, and divides by `plain`, which is just the first nonzero result. The "ratio" column therefore depends on the order of `ways`. If several ways share one charged kind, the column does not show which of them is the worst. What I need to know is simpler: for each charged kind, is `Budget::kDrawnCost[kind] / kDrawnCostUnit` at least the slowest cost of that kind divided by the slowest plain cost? The glow under each enabled bonus is about to be charged as `kTurnedSeeThrough`, so that kind's cost has to be justified by numbers.

I'll keep a `worst` array indexed by `way.charged`, sized `Budget::kDrawings`, and update it with `std::max` as each way is measured. The per-way rows keep ns/pixel and the charged factor but lose the order-dependent ratio. After the loop, a small summary prints each kind's slowest ns/px, its ratio to the slowest plain, and its charge. This is better than reordering `ways` so that plain always comes first, because a single plain way would still not be the worst plain way. I need readable names for the four kinds. A local table of names, indexed the same way as `kDrawnCost`, is enough here. The names must stay in the order of the budget enum, which still needs a check. If no plain way is measured, `worst[kPlain]` stays zero and the ratio is meaningless, so plain ways have to be among `ways`.

The stress cases need two fixes. `FullScreenImage` takes a `part` argument but always resizes to 800 by 600, so the "turned pictures" case asking for half size draws a full screen. I'll scale both sides by `part`. The "drawn: turned particles" case passes 900 to `Particles`. I'll drop that to 300 so the case stays a sensible test of turned drawing under the budget; probably the earlier value was out of proportion. That is a judgement call worth checking against how `Particles` uses it.

Tests should pin down that a saved game with 200 enabled bonuses, each charged for its turned glow, is refused as beyond the drawn-pixel budget. The budget table comment with the most-used and passing drawn areas needs refreshing, since the glow charge raises those numbers. The measurement itself is a manual tool, so I'll check its summary by reading the output rather than by a test.